A queue that CUPS still has on one of the driver's backends, but whose PPD the folder no longer holds, drops out of the printer list once no PPD is left at all. It then cannot be deleted from maintenance. It should stay listed and be selectable in maintenance. Choosing it should read no settings and show no messages. Only deleting it, viewing its print queue and asking its name (plus import and uninstall) should be offered.

Today, ListInstalledPrintersInBackground only runs ov::queuesCupsHas when the folder read gave entries, and listNow only asks CUPS when there is an entry. Once the last PPD is deleted, CUPS is never asked. A queue like "ovfport" in AQueueCupsHasWithoutItsPpdIsListedToBeDeleted then vanishes from InstalledPrinters even though CUPS still has it. I will make the ask depend on whether the PPD folder exists (read.isDir) and take g_cupsQueues from that answer every time. If the folder is missing, listNow sets it to nullopt. A repair's wait lets events run, so I also guard settleWithCups with a flag so that only one repair runs at a time. I pass the repair the PPD's name as the folder spells it.

Listing more queues has a knock-on effect. The suite's scheduler keeps other tests' queues on the driver's backends, so tests that count InstalledPrinters must count only the records that are not ppdMissing. In the maintenance page test, I add a record with ppdMissing set and problem kPpdMissing and choose it by its labelled entry. I then pin four things: gport becomes "LostDesk", no message appears, exactly the five expected actions are enabled, and a screenshot is saved. Whether the page code already behaves this way still needs a look.